The loaded kind and the drive kind are passed around as bare integers: 1 for an event, 2 for a normal group, 4 for a log. The playback code and the tests compare against these magic numbers, so it is easy to mix up or mistype a value. Both kinds should be typed, so that the playback code and the tests read by name and a wrong value fails to compile.

Right now `catalogue_.loadedKind()` returns an int. `CMgrPlayControl::SetPosition` and `GotoVideo` test it with `kind == 4` for the log case and `kind == 1 || kind == 2` for the cases that hold drives. `CDriveRecInfo` keeps `driveKind_` as an int and checks it against 1 and 2 in `followsChannel`, `StepNext` and `StepPrev`. The viewer flow tests already cast `LoadedKind` enumerators to int so they can compare them with `context.loadedKind`. There are two separate ideas here. The first is what the catalogue holds: event, normal, memo or log. The second is what one drive was built from. So I keep them as two types instead of reusing `LoadedKind` for the drive: a new `RecordingKind` with None, Event and Normal, and its zero value replaces the old default of 0.

`setLoadedKind` and `loadedKind` need to take and return `LoadedKind`. The "holds drives" test, which today is kind 1 or 2, should become one shared check, `holdsDrives`. The context's `loadedKind` atomic probably needs to be typed as well, so the tests can drop their casts. In this test file, the `setLoadedKind` calls move from 1, 4 and 2 to the named enumerators. The existing tests should pin down that behaviour is unchanged: the event clock fixture, the log timer stepping through five records, and the packed arguments in `GotoVideo` for a normal group.